The embedded SQL engine rejects BACKUP DATABASE ... TO DISK, the RESTORE forms (DATABASE, VERIFYONLY, HEADERONLY, FILELISTONLY) FROM DISK, and ALTER DATABASE ... SET SINGLE_USER / MULTI_USER. The application's menu needs a dated backup and a restore of its database, so these statements must parse and run the way SQL Server scripts expect.

Today the AST's Statement::Kind stops at Return. Nothing in it can carry a backup, a restore or a user-access switch, so the executor has nothing to dispatch to. I am adding two kinds, Backup and UserAccess, each with its own node. BackupStmt holds an action enum for the full backup and restore and the three ...ONLY forms. It also holds the database name, which stays empty for the ...ONLY forms, the disk expression, and a list of options. Each option keeps its upper-cased name and an optional value after "=". MOVE has two values, 'logical' TO target, so it gets a separate target slot instead of being squeezed into value. UserAccessStmt needs only the database (empty means CURRENT) and a single flag. WITH ROLLBACK IMMEDIATE and NO_WAIT can be parsed but do not need to be kept.

One statement covers all five backup forms because they share the disk and WITH-option grammar. This is better than a separate statement per form. Other code has to change too. BACKUP and RESTORE become reserved words. The executor routes both kinds to backupOrRestore and userAccess. The database registry remembers the single-user flag for as long as the process runs. Storage takes a consistent snapshot and runs an integrity check. Tests should show that a menu backup writes a dated file, that cancelling the restore leaves the rows unchanged, and that confirming it brings back the rows as they were at backup time.